When a KV hub is present and its TAC is set to a range other than the one last chosen in the settings (LastTAC), the TCal panel in the status bar shows the time per channel of the wrong line. A calibration file that calibrates only the hub's range is accepted, yet the panel then shows 0 or another line's value. The panel, both at start and after choosing the calibration file again, should show the calibration of the range actually being measured. When that value is 0, its tooltip should say why times appear in channels only and how to calibrate.

Today RefreshTCalDisplay sets MGlobals::TACRangeIndex from the LastTAC setting. For any card but the TDC it reads TCalTable at that index and writes "TCal: …ns/ch" into the TCAL panel. The TDC case goes through UpdateTCalValue. ReadCalFile, though, already decides which line of a file must hold a time per channel with CalibratedRangeInUse. That function asks the time-range target, meaning the hub's TAC or the hub TDC card, for its span and maps it with TimeCalFile::LineOfSpan. It falls back to LastTAC only when nothing reports a span, and it returns 0 for a TDC card when no span is reported. So the check and the display disagree. A file with 0 on line 3 (200ns, LastTAC) and 2 on line 4 passes the check when the hub runs at 500ns, and then the panel shows 0 from line 3.

The cause is two notions of "the range in use". I don't want a second copy of the hub lookup inside RefreshTCalDisplay. I'll move CalibratedRangeInUse out of its file-local spot into a small TCalPanel namespace as RangeInUse. ReadCalFile then calls it there, and a Show function picks the table line from the same answer. The test also expects TACRangeIndex to read 4 after loading with the hub at 500ns and LastTAC at 3. Show therefore has to leave TACRangeIndex at the line in use. Otherwise RefreshTCalDisplay's first assignment from LastTAC stays the last word, and what is measured would store the wrong range. I still need to check who reads TACRangeIndex afterwards.

A panel that says "0ns/ch" is also unhelpful by itself. I'll add a Tip(nsPerChannel, range, hubTAC). It returns "Current Time Calibration" when the value is above 0. Without the hub's TAC it returns a sentence pointing to Edit > Time Calibration. With the hub's TAC it names the range in ns, for example "(500ns)", and points to Tools > Choose Calibration File or Tools > Calibrate. The tip must go back to the plain text once a value is entered, so whatever refreshes the panel after EditTCal has to set both text and tooltip.

There are edge cases. The table may be undimensioned, or the index may fall outside its bounds, and both must still give 0 rather than fault, as the current code guards. RangeInUse may return 0 for a hub TDC range between the TAC's; those ranges time by their own calibration, so I'll keep the TDC path behaving as before rather than reading line 0. A LastTAC outside 1..RangeCount also yields 0.

The existing test that loads a named file sets LastTAC 3 but gives the hub no range. Once the hub's range decides the line, that test needs hub.tacRange = 200.0 so the range in use is still line 3. Probably LineOfSpan(200) is 3 there, which is what that test relies on.

The new tests should pin down several things. With the hub at 500ns, LastTAC 3 and a file holding 0 only on line 3, the load logs "AFMain.ReadCalFile OK". TACRangeIndex is 4, and the panel reads "TCal: 2ns/ch" with the plain tip. Choosing the file again keeps 2ns/ch. For the uncalibrated cases, without a hub the tip asks for Edit > Time Calibration, and entering 0.25 turns the panel to "TCal: 0.25ns/ch" with the plain tip. With the hub's TAC at 500ns and Uncal set, the tip names 500ns and both menu commands.